When the system refuses the hold a measurement asks for, the measurement still starts, but the user is never told that the hold was refused. They should get one message about it once the measurement is running, at the point where the measurement's own messages are shown. Without it, the refusal goes unnoticed.

Right now MeasurementWindow::BeginMeasuringHold returns false when the hub refuses the hold. It returns true when there is no hub. The measurement then goes ahead, and nothing reports the refusal to the user. The window interface needs a way to report it. I'm adding ShowMeasuringHoldRefused. It raises a special event with a localized text id through s_.SpecialEvent, with both flags false, so it is worded like the other user messages. I'm keeping it a separate call so the controller decides when the notice appears. The window does not pop it up inside BeginMeasuringHold. That way it can come after the measurement is set up and is shown once.

The controller probably needs to remember the refused result and call the new method after the markers are switched on. I still need to check that. The fake window needs a flag that makes BeginMeasuringHold return false, plus an override that records "hold refused". The test should confirm three things: the start still succeeds and the measurement runs, "hold refused" is recorded exactly once, and it is the last call. Text id 1407 also needs an entry in the text table.